The fake relay server used in tests frees its port whenever it stops listening. While it is down, another server on the same machine, such as a test running in parallel, can take that port. The client under test may then connect to the wrong server, and the later restart on that port can fail, which makes reconnection tests flaky. The port should stay reserved while the server is stopped, so that connection attempts are refused and restarts reliably get the same port back.

Right now doStop only calls m_server->close(), and doListen calls m_server->listen on LocalHost with the saved m_port. Between those two calls nothing owns the port. When tests run side by side, another QTcpServer that asks for a port can be given this one. Our client then reconnects to a stranger, or our later listen fails. That would explain a reconnect test like APeerThatNeverReadsIsDroppedBeforeMemoryGrows intermittently never seeing its update. I'm also adding diagnostics to that test and matching the row by its item id instead of assuming a fixed row.

My fix: on stop, open a raw socket with SO_REUSEADDR, bind it to loopback on m_port, and never call listen on it. A socket that is bound but not listening keeps other binds off the port, and the kernel refuses connects to it, which is the "server down" behaviour we want. Keeping QTcpServer listening and rejecting connections would not do this, because clients would still connect. doListen closes the holder first and resets m_portHolder to -1 so the rebind works. The destructor also closes it if it is still open. If socket() fails I just return. I ignore bind's result, so in the worst case the port is simply unprotected, as it is now.